The "mini window" command sits in the menu but stays greyed out, so a learner cannot shrink the player down to a small always-on-top bar while working in another program. The command should swap the main window for a compact strip. That strip needs a position slider, auto-repeat, play/pause, stop, previous and next, a subtitle line beneath it, and a way back to the full window. The strip should reopen where the learner last left it, and that spot should be remembered when they return to the full window and when they quit from the strip's menu.

Right now MiniWindow is in the kNotYet list of commands that are shown but have no handler, so its action stays disabled. The settings already hold MiniLeft and MiniTop, but nothing reads or writes them. What is needed is a frameless, always-on-top tool window. It takes over from the main frame, drives the same playback controller and subtitle model, and hands the learner back to the full window on request.

I am building CMiniWnd as a separate top-level widget that gets the controller, subtitles, global font and a list of actions for its context menu. Its buttons do not call the controller directly. They emit commandRequested, and the frame triggers the matching action only when that action is enabled. I could wire each button straight to a controller method, but going through the actions keeps the existing enable logic and any handler side effects in one place, so the mini window behaves exactly like the menus. The slider maps value v to v × 10 ms. The menu list reuses the frame's actions, plus a new "恢复到完整窗口" action created lazily. The MiniWindow action toggles between ShowMiniWindow and ShowFullWindow, and I remove MiniWindow from kNotYet.

There are several edge cases. Showing the mini window twice must do nothing, which is why the m_mini guard is there. Returning to the full window is started from a click inside the mini window, so I use deleteLater rather than delete, and I clear m_mini right away. The corner has to be saved on both exits. ShowFullWindow copies x and y into the settings. closeEvent does the same when m_mini is still set, because Exit in the strip's menu closes the hidden frame without passing through ShowFullWindow. I save before the tray check so the corner is recorded even if the close is only a hide. A font change in the options also has to reach the mini subtitle line, so the font branch in ShowOptions grows.

The test should open a lesson with subtitles and trigger MiniWindow, then check that the frame is hidden and the strip sits at (40, 50). The subtitle widget should sit directly below the strip at 50 plus its height. Setting the slider to 123 should seek to 1230 ms. The auto-repeat button should turn on repeat in the controller and show as checked, and stop should stop the engine. After moving the strip and clicking full, the frame should be visible, the strip gone, and the new corner saved. Finally, reopening, moving and exiting should keep the last corner.